The step-response summary misreads some runs. A PV that rings and happens to end near where it started is reported as "no step to measure", as if it never moved. A run that has not settled still gets a steady-state error, which means nothing while PV is moving. A short run can be judged settled from a single final row. The summary should call a ringing run "not settled", give the error only when there is a steady state, and word the not-settled sentence to match the stretch that was actually examined.

Today `isStep` requires two things: SP must differ from the starting PV, and PV must change from start to final by at least kSmallestStep. ResponseText then uses the `!isStep` branch to guess which of the two checks failed. So a PV that swings and lands back near its start is treated like a flat PV. It gets "PV ends where it started", and the ringing is never mentioned. The steady-state error line is also printed in every case, including the not-settled branch, where PV is still moving and has no steady state. The measuring side also looks at too few rows: its tail is the last tenth with a floor of one row, so a short run that rings can pass as settled.

I will narrow `isStep` so it means only that SP moved. The "no change" test moves into `settled`, because a band of 2 % of a zero change is meaningless. In the text, `!isStep` then always means SP did not move. "No step to measure" applies only when the run is not settled, PV ends within kSmallestStep of its start, and the tail is still, meaning its high minus low is under kSmallestStep. A run that ends near its start but still moves falls through to "Not settled". The tail becomes at least ten steps, or all the rows there are, so the sentence no longer says "the last tenth" and just gives the step it starts from. The steady-state error is printed only when the run is settled or SP did not move. This also leaves it out of the "no step to measure" case. I accept that, because the start value is already stated there.

Tests should cover four cases. First, SP equal to the start value. Second, a flat PV with SP moved, which should print no error line. Third, a PV that oscillates and ends at its start, which should be "Not settled" with no error line. Fourth, a short ringing run of under ten rows that must not be reported as settled.